Three problems with the platform dialogs. First, message boxes show text that comes from the trading service or the update manifest, and Qt may render it as markup: tags are drawn as formatting and links can be followed. That text should appear exactly as written. Second, the save dialog starts in the working folder, which is the settings folder. Users look for exports in their documents folder, so a bare default file name should start there. Third, callers pass filters in the "description|pattern|" style, but the dialog expects its own format. The filters need converting so the file-type list shows correctly.

Today `messageBox` builds a `QMessageBox` from the caller's text and leaves the text format at Qt's default. Qt guesses rich text whenever the string looks like HTML. The texts are not ours: the service's `msg` and the update manifest feed straight in. I'll set `Qt::PlainText` on the box so that tags and anchors show literally. A test can show a box with an HTML-looking `msg`, find the `qt_msgbox_label` child and check two things: its text equals the input, and its format is plain text. That test needs a `QApplication` rather than a `QGuiApplication`, because the real box is a widget.

`saveFileName` currently passes `defaultName` and `filter` straight to `QFileDialog::getSaveFileName`. A relative name therefore resolves against the current directory, which is the settings folder. When the name is relative, I'll join it to `QStandardPaths::DocumentsLocation`. If that location is empty or not an existing directory, I'll use `QDir::homePath()` instead. An absolute name is left alone. The handler branch stays as it is and still receives the caller's raw filter.

The filter format is pairs separated by '|', ending at an empty entry. I'll turn it into Qt's "desc (pattern)" entries joined by ";;". I'm putting this in a separate function so it can be tested without opening a dialog, and it probably needs a declaration in Dialogs.h. There are several edge cases. A missing or empty pattern falls back to the description. When the description already is the pattern, I'll write "pattern (pattern)". Duplicate entries are dropped. Everything after the first empty description is ignored, so a trailing '|' produces nothing extra. Tests should pin down that conversion, including the trailing separator and a lone description.